Saving a mapping with wired-host run --save-mapping refuses to write over a mapping file that an editor has re-saved with a UTF-8 byte-order mark, or over a file holding only that mark. The tool calls these "something other than a saved mapping". Reading such files also gives unhelpful errors. A file holding only a byte-order mark, and a file whose lines end in a lone CR, should each get a message that says what is actually wrong. Users who open mappings in Windows editors hit these cases and cannot tell what to fix.

Today mayOverwrite reads just enough bytes for kHeader plus one more. It accepts the file only if those bytes begin with the header followed by the end of the data, '\n' or '\r', or if nothing was read. A leading EF BB BF moves the header three bytes along, so the compare fails and the file is refused. A file that holds only the mark is not empty and not a mapping, so it is refused as well. In parse, a mark is skipped already. But a mark-only file leaves start equal to the text size, so the loop never runs. What it reports then probably depends on how the end of parse treats "no lines", and that is unlikely to name the mark. A file with lone CR line ends has no '\n' at all, so the whole file becomes one first line. Only a trailing '\r' is popped, so the line is not kHeader and the user is told the header is wrong.

In mayOverwrite I will read two more bytes, strip a leading mark from what was read, and run the same header test on the rest. The test is now measured against the remaining string's size, and emptiness is tested on the stripped string, not on the byte count. A mark-only file therefore counts as empty and may be overwritten. In parse I fail early when the text is only a mark. On line 1 I check whether the line begins with kHeader followed by '\r', which means the CRs were never followed by LF. I then ask the user to save again with LF or CRLF ends. A file holding exactly the header and one final CR still gets that CR popped and passes.

The literal "\xEF\xBB\xBF" compare is repeated in the PlantUML reader, in the XML decoder, in the tables file, in the config checker and in the first-character helper. I will put one startsWithByteOrderMark in model/Text.h, next to isBlank, and use it everywhere, including here. That way every reader agrees on what a mark is.

Tests should cover several cases. mayOverwrite should allow a mapping with a mark, a mark-only file and an empty file, and should still refuse other content. parse should give the mark-only message and the lone-CR message, and should still accept CRLF and a mark before a valid header.